When a transmission fails, the engine keeps only the message and cause already joined into one string. The log therefore records the bare text, e.g. "No se puede enviar el mensaje… cause". The log should instead lead with the cause as a capitalised sentence, e.g. "Puerto ocupado. No se puede enviar el mensaje." Then failures read plainly and can be gathered into one notice.

Today TransmissionEngine::failTransmission joins message and cause with a space into m_failureText, and failureText() returns that string. EngineLogger copies it into the record's detalle when a transmission ends in Fallo or CortadaPorSeguridad. Its onFailed slot builds the same joined text itself from the failed signal's two arguments. Once the parts are joined, the logger cannot reorder them or fix their capitalisation. So I will keep the message and the cause separately in the engine and expose each with its own accessor. failureText() stays, rebuilt from the two parts in the same message-then-cause order, so any other caller keeps working.

The logger then formats both paths through one helper. It trims the cause and, if it is empty, uses the message alone. Otherwise it upper-cases the first letter, adds a period unless the cause already ends in '.', '!' or '?', and puts the cause before the message. A test should check the start of a failed log line, for example that it begins "Puerto ocupado. No se puede enviar el mensaje.".